When I run `adverts` with no options, the command quietly reruns the last saved search, which is confusing if I forgot what I searched for earlier. It should say on standard error that it is running the saved search and what that search is. When I pass options, it should say nothing.

As I understand it, `adverts` with no options falls back to the search that an earlier `search` command saved in the session. It returns results but never says that it did this, so a user who typed only `adverts` cannot tell which query produced the list. The fix is a note on standard error whenever that fallback is taken. The note says it is running the saved search and names the search, for example its text "Golf". Standard output stays untouched because other tests compare result lines field by field.

The note belongs on the fallback path only. When any option is given, the search is the one the user asked for, and no message should appear. I still need to check how the saved search is rendered, so that the note includes the text criterion. The test should pin two things. After a `search --text Golf`, a bare `adverts` exits 0 and its stderr contains "running the saved search" and "Golf". `adverts --text Wohnung` exits 0, and its stderr does not mention "saved search".